The process tests for the ratings mode check substrings with a long, noisy idiom: the result of a find compared against std::string::npos. When one fails, gtest reports two large integers. Some call sites append the searched text so the failure means something, and others do not, so a broken check may not show what the output actually held. The other process tests have the same pattern. I want every "output contains this text" check in this file written the same short way, and every failure to show both the text sought and the output it was sought in.

Today this file checks presence in one way everywhere: EXPECT_NE(haystack.find(needle), std::string::npos). A failure prints the find result and npos as integers, which says nothing about the output. The message text depends on the call site. In HelpDefinesEveryField, the folded-table check in GwetsExampleToItsPrintedDigits, the "Not defined" text check and RefusalsExitOneWithASentence, the haystack or the name is streamed after the check. The JSON label count, the p-value digits, the CSV weights line and the fleiss_kappa null checks have no message at all. The pattern is also long enough that clang-format breaks the folded-table check across four lines.

I want one test helper, brennic::test::Has(haystack, needle), that the other test files pull in with a using-declaration as well. It should return a testing::AssertionResult, so EXPECT_TRUE(Has(...)) reports the needle and the haystack on failure without each call site building its own message. That is better than a local lambda or a macro in this file, because the same idiom is in the pairs, maps and matrix process tests and they should all fail the same way. A matcher like HasSubstr with EXPECT_THAT would also work, but it probably means more includes and output that is harder to read. A small named function fits these tests, which already use brennic::test helpers such as KappaProcessTest and jsonNumber. Where the helper lives and whether it already exists still needs a look. I will add the using-declaration at the top of the anonymous namespace, next to the KappaProcessTest alias.

The needles come in several types. Most are literals. HelpDefinesEveryField builds std::string values by concatenating "<code>", a name and "</code>". In the refusal table, row.message is a table field whose type I should confirm. So Has has to accept a std::string haystack and a needle that is either a std::string or a C string. Taking both as std::string_view or const std::string& covers every case. The maps test also passes the result of a substr.

Some streamed messages go away. In HelpDefinesEveryField the loop used to stream the name or field, so a failing iteration could be told apart. With Has the needle is part of the failure text: for the page it contains the name inside the code tags, and for the help it is the name itself. The SCOPED_TRACE in the refusal loop stays as it is. I also reword the comment on the p-value check to say the last digits are whatever libm gives, since that expectation rests on the platform math library.

The absence checks stay as they are. One is EXPECT_EQ(json.out.find("krippendorff_alpha_by_level"), npos), which is the point of the "no numbers" case. Wrapping it in a negated Has would report "false is true" and lose the context. The EXPECT_EQ on whole outputs, and the find used to compute a substr offset for the quadratic alpha, are not presence checks, so they keep their current form.

Every expectation should keep exactly the same needle text, including the escaped quotes, the embedded newlines and the padded spaces in the folded-table row, so the tests check exactly what they checked before. The only thing that should change is what a failure prints. To confirm that, I will break one needle on purpose and check that the report shows both the sought text and the output.